The bridge can only run in the foreground today: it cannot be run as a Windows service. Under the Service Control Manager it gets no stop handling, and its log never reaches the event log. I want to be able to install and run the bridge as a service. A service stop should end it cleanly, the way Ctrl+C does, and its exit status should be reported back to the SCM.

Right now `main` sends the Bridge command straight to `velk::runBridge` with the port, clock and clock state. Nothing talks to the Service Control Manager, so a bridge started by the SCM would never attach, never report its status, and would ignore stop requests. The options parser is gaining an `asService` run option for `bridge` and a bridge service kind. In `main` I only need to branch on `options.asService`, and only for the bridge. The foreground path stays exactly as it is.

I'll put the service path in a small local helper. It builds a `ServiceHost` named by `servicecommand::serviceName(options)` and attaches. If attaching fails, it prints the failure to stderr with the usual "velk-ctl: " prefix and returns 1. I'd rather not invent a second shutdown path, so the host's `stopRequested` goes to `TerminationWatcher::requestTermination()`. That way an SCM stop follows the same route as Ctrl+C. After `runBridge` returns, `finish(status)` reports the exit code. A test should check that the bridge is parsed with the service option and ends on a stop request. It should also check that `--as-service` does not change how plain `bridge` runs.